Every page class, including the recovery page, re-declares the same tool-bar pointer, getter and filter setters, and the main window has to know each page's concrete type to wire them. Pages should share one common interface so the window can treat them uniformly and adding a page stops meaning duplicated plumbing.

Today RecoveryDevice is a QFrame that stores its own ToolBarFrame pointer through setToolBar and toolBar, and declares setFilterColumn and setFilterText. Those setters probably have empty bodies, as the upgrade and OSD pages' do, since the page's table arrives only with its form. SearchFrame, UpgradeFrame and OSDConfig repeat the same members. As a result the main window includes every page header and calls each page through its own type. I am moving this plumbing into a shared PageBase, so RecoveryDevice derives from it and keeps only its constructor. Leaving the default no-op filter in PageBase fits this page: it has nothing to filter yet, so it needs no override.

The .cpp still needs a look. Its QFrame initializer has to become PageBase, and its empty filter bodies have to go, because nothing declares them anymore. A test should confirm that the main window reaches this page through PageBase and that calling the filter setters on it is harmless.